The smoke puffs in the course and the other game randomness (box fragments, the enemies' steering dead band) draw from the C library's std::rand. That generator is shared by the whole process, and its sequence depends on the platform's library. So a race seeded the same way can play out differently on different builds, and the tests that pin down the order and number of draws are tied to one C runtime. The wish is for all gameplay randomness to come from the game's own seedable generator. It should give the same values everywhere and be seeded and read through the game rather than the C library.

Today WhiteSmoke::Spawn draws five values with std::rand. Three of them set the puff's offset behind the bike, through the modulo terms 5, 5 and 11, and two set its drift direction through % 3. SandSmoke::Spawn draws two more, through % 51, for its spread at the rear wheel. The draw order and count matter, because the stage tests seed, step the course, and compare positions against a precomputed list of draws. The values themselves come from whatever rand the C runtime provides, and any other code calling srand or rand disturbs them.

The fix is to route these calls through the game's generator, Random::Next. The project's tests, ObstacleManager and Bike_base are moving to it at the same time. I could keep std::rand and simply seed it carefully. But that leaves the sequence platform-defined and the state shared with anything else in the process, which is the actual problem. A local std::mt19937 per call site would break the single seeded stream that the tests and App rely on. One global generator keeps one stream with one seed point.

I must keep every expression identical apart from the source of the value. That means the same moduli, the same offsets such as the - 10, - 1 and - 25 terms, and the same order of statements, so the draw sequence the tests assert stays correct. The signed arithmetic is worth checking. Something like Random::Next() % 11 - 10 only yields negatives if Next returns a signed int, as rand did. The tests store its result in int and compare it with rand-style arithmetic, which suggests it does, but I should confirm the header before relying on it. Once the last rand call in the file is gone, the cstdlib include can go and the new Random header comes in.

The tests should stop seeding with srand and use Random::Seed instead. The existing "draws come in their order and count" test then covers this file. It runs one sand puff and the smoke draws in sequence against Draws(n), and it checks that no extra draw is consumed. The App test should also check that the scene constructor's draw happens before seeding.